Loading a product file parses every command up front, even in places that never read them: a headless resave, the headless product, the listing-group lookup, the stage measurement, and opening a file in the main window. Loading should leave commands as text until something actually reads them, so opening and checking files does less work.

Right now every caller of LoadProductText passes only the document, the text, the product pointer and, in some places, the well-formed flag. That gives the default handling of commands for all of them. In ResaveProductText and HeadlessProduct::Load, the pages' Load is the first thing that reads commands. The listing-group helper reads only the root and the hardware. Tarvo::LoadCurrentFile hands commands to the events page one at a time. None of these needs the commands parsed during the load. I could change the default inside LoadProductText, but that would quietly change every caller, including ones I haven't checked. So I am adding an explicit ProductCommandsAs::Text argument to each call site, and passing nullptr for the well-formed flag where it was left out before.

The wholeText check in ResaveProductText, which refuses to save when the XML is not well formed, should behave as before. The well-formed result still needs to be computed even when commands stay as text. The signature of LoadProductText, and any other callers, still need a look. A test should resave and then reload a product whose commands are kept as text, and check that the commands come back byte-identical. It should also confirm that malformed input is still rejected.